TCustomHexEditor keeps too many loose member variables. The focus flag, the field the caret was last drawn in, the drop-marker cell and the paint-lock count sit as separate fields. So do the message queue, text metrics, input state and system colours that the editor gets from its platform. The character translation and mask char sit apart from the rest of the view look. This makes the class hard to read and hard to keep consistent. Each of these should live with its related state, so that the editor's transient view state, its platform services and its look are each obvious at a glance. Behaviour must not change.

Right now the editor reads focus through `focused_`, the last caret field through `caretWasInChar_`, and the drop marker through `dropMarker_`. It posts deferred work through `queue_` and resolves colours through `systemColors_`. The constructor seeds `queue_`, `input_` and `metrics_` from the platform defaults one by one. None of this is wrong. The problem is that it is flat: each new hook or piece of view state means another field and another initializer. Nothing in the class says which fields belong together.

My plan is to group them. The first group holds what the view shows at the moment besides the bytes: Focused, CaretWasInChar, DropMarker (defaulting to {-1, -1}) and PaintLock. It goes into a ViewMoment struct next to the existing ViewLook, held as `moment_`. ViewLook also picks up Translation and MaskChar, since they describe how bytes appear. The platform pointers for queue, metrics, colours and input go into a `platform_` member declared in a PlatformServices header. The defaults move into that struct, so the constructor shrinks to just `self_`. I could simply rename the fields in place, but that gives no grouping. I could also put everything into one state struct, but that would mix user-set look with transient state and injected services. Three groups match how the setters already reason about them. The view host gets the same treatment: `host_.Set(host)` takes over the fallback to the hidden host instead of inlining it in SetViewHost.

In this file the changes are mechanical. SetClientSize posts PlaceCaret through `platform_.Queue`. PlaceCaret compares against and stores `moment_.CaretWasInChar`. SetFocused, SetCaretKind, SetHideSelection and SetGraySelectionIfNotFocused test `moment_.Focused`. SetSystemColors stores into `platform_.Colors`. SetDropMarkerCell reads and writes `moment_.DropMarker`. Other files follow the same pattern: BeginUpdate/EndUpdate, RecalcLayout, SetInsertMode, SetReadOnlyView, the undo CurrentState translation byte, and the header accessors. The defaults are the edge case. Focused and CaretWasInChar must still start false, PaintLock must start at 0, and DropMarker must still start at {-1, -1}. The platform struct must still point at the default queue, no-input state, default metrics and some system colours before any setter runs. I still need to check where the colours default used to come from.

Tests should pin down that a fresh editor reports Focused() false, PaintLocked() false and DropMarkerCell() {-1, -1}. They should also check that Translation() and MaskChar() keep their defaults, and that SetUnicodeChars still forces tkAsIs. Nested BeginUpdate/EndUpdate should count correctly and repaint only at zero. SetFocused toggling should still notify CaretLookChanged. Deferred PlaceCaret and SelectionChanged should still go through an injected queue.